The desktop shell that opens web addresses now lives with the UI code. This test file still builds a real DesktopShell and asks it to open a URL, so it leans on desktop code. It should test only logic through fakes, so it no longer depends on the UI layer.

This file tests opening a site and the browser fallback through fakes: a recorded dialogs object and testing::RecordingShell. One test breaks that pattern. It builds a real DesktopShell and calls openUrl with siteUrl("my bank.example"). It expects false and the reason "Invalid hostname (contains invalid characters)", and relies on the shell stopping before the desktop is asked. The shell's source now includes ui/DesktopShell.h instead of web/Shell.h, so keeping this test here would tie the file to the UI layer and to QDesktopServices. I could link the UI code into this test target instead, but that undoes the separation, so I am taking the test out of this file.

The other tests here use only the recording shell and stay as they are. What the removed test pinned down is still worth having. A host with a blank must be refused before the desktop is asked, and the reason text must be kept. That check probably belongs with the UI tests, and I still need to look at whether something there covers it. I also need to check whether this file's includes or build target still name the old shell header.